The combination engine's tests only exercise the existing game's number range. A new game now draws sixteen numbers out of fifty-six, and nothing checks that the "most frequent" walk and the gap search cover all fifty-six numbers correctly, or that they report the same lines. A test should build its own expected output from randomly generated draws of that game, using counting done entirely inside the test, and compare it with the engine. That way a regression in the engine cannot hide behind shared code, which matters because these reports feed users' choices.

The combination engine tests I have now cover the old game, mostly against reference code and the walk helpers. The other analysis tests (BestPartners, Announcer, GroupCounts, Performance) are gaining cases for the sixteen-of-fifty-six game, built from draws made in the test (mostly by `NewGameSupport::randomDraws`) and `matrixOf`, and checked against counts computed in the test itself. `CombinationEngine::mostFrequent` and `CombinationEngine::gapSearch` need the same treatment. The engine may well assume the old range or a bit width somewhere, and a 56-number universe with 16-number draws is exactly where that would break.

I want expectations that share nothing with the engine except the line formatters `CombinationWalk::mostFrequentLine`, `gapLine` and `text`, because the exact text is what I'm pinning. So I'll turn each draw into a 64-bit mask, with bit n set for number n, since 56 fits easily. Then I'll enumerate combinations of the chosen list in lexicographic order with a small local helper that keeps a position vector and advances it in the standard way. Reusing the engine's own walk would only compare the engine with itself.

For "most frequent" with r = 3 over draws 10 to 249, I count the draws whose mask contains the combination's mask. Every time a count is at least the best so far, I append a line and raise the best. The `>=` is deliberate: ties with the current best are listed too, which is how I read the engine's behaviour. This is the part that most needs checking against the engine.

For the gap search with r = 4 and s = 3, I start from draw 259, the newest of the 260 draws, and scan backwards. I stop at the first draw where popcount of the intersection reaches 3. If that draw is older than every earlier combination's, I record a gap line with the present count and the distance from the start. The oldest index starts at 261, which matches the limit passed to `gapSearch`, so the first combination that finds a qualifying draw is always recorded. A combination that never reaches three numbers adds nothing.

I'll run the engine with two threads, so the test also covers merging partial results from several workers. The risky edge is a run where the gap list is trivial. I'll assert it has more than one line before comparing, so a degenerate seed can't pass silently. The test file needs `<bit>` for popcount and `<cstdint>`, `<functional>` and `<numeric>` for the helper. I'll also include the shared NewGameSupport header, which I expect provides `Draws`, `randomDraws` and `matrixOf`.